Importing an identity from a locker can leave the Mail wallet's ledger wrong. If the ledger refuses the "From Locker" row, for example on a full disk, the coins stay filed with no row and the journal is still removed. A resumed earlier journal gets its row under the new task's identifier. Each import's filed value should be recorded exactly once, under the journal it came from.

Today the `ledger_row` hook in `identity_import_from_locker` takes only the units and calls `locker_ledger_row` with the fresh `task_id`. It returns nothing, so `locker_download_coins` cannot tell that the row failed. A refused append therefore still lets the journal be removed. When the download first finishes an earlier journal of the same key, that journal's value is also written under the new task rather than its own tag. The filed-hook contract now passes the journal's `row_tag` and the value held in Bank or Fracked, and expects a bool. So I have the hook call `locker_download_row_due` with that tag and "IMPORT_CREDS" and return its result. That helper writes only the difference between the held value and the "From Locker" rows already under that tag.

I prefer this to counting rows locally, because only the ledger itself knows what is already owed after a kill. The download handler and the boot settlement are moving to the same helper. Unlike the handler, import writes no zero row for an empty locker. I leave that as it is. Tests should check three things. A refused ledger append keeps the journal. Finishing that journal again writes only the missing units. A resumed earlier journal's row carries that journal's tag, not the new task's.